When an effect is compiled with preprocessor defines, the compile error messages should still give the line and column in the source text the caller supplied. Defines must not shift line numbers. Otherwise errors point at the wrong place and authors can't find their mistakes.

The test CompileErrorsNameTheLineAndColumnOfTheFile breaks the word "return" in kEffect so it reads "retrun" at line 34, column 5. It then checks that Create fails with E_FAIL, yields no effect, and reports "memory(34,5): error". It only ever passes nullptr as the macro list, so nothing checks what happens to positions once defines are given. If Create handles defines by putting text ahead of the source, every reported line would probably move down by the number of defines. I still need to check how Create builds its input, and fix it so the defines come before the text without changing its line numbering, for example with a line directive or by putting them on the first line.

For the test, I run the same check twice inside a loop: once with no defines, and once with a macro list. That list has a define with an empty value (USE_TINT), a define with a value (SECOND = 2), and the null terminator. Both runs must report exactly (34,5). The empty-value define is worth covering because it may be written differently from one that has a value. Each run gets its own effect and errors, so one run cannot affect the other.